EMF text records can set ETO_NO_RECT in their options. That flag means the rectangle field holds no real rectangle. The player ignores the flag today. If ETO_OPAQUE or ETO_CLIPPED is also set, it fills the background with whatever bytes sit in that field, or clips the text to them. That can paint stray boxes or hide text. Such records should draw only their text.

Right now EmfPlayer::Text reads the options, the box and the dx offset. If ETO_OPAQUE is set it calls dc_.FillBackground(box). If ETO_CLIPPED is set it passes the box on as the clip. Neither path looks at ETO_NO_RECT, so when that bit is present the box is probably garbage or zeros, yet it is still used. The fix is to work out once whether the record is boxed, meaning ETO_NO_RECT is clear, and to require that for both the fill and the clip. I prefer this to zeroing the box, because an empty box is already a case of its own: the "c" record with Box(0,0,0,0) still draws. I should also check that ETO_NO_RECT is defined with the right value where the other ETO constants live.

In the existing opaque/clipped test I'll add a record with options 0x102, which is ETO_NO_RECT together with ETO_OPAQUE, and a non-empty box. The canvas count should rise by exactly one, to six, with canvas[5] being the text "d". That pins down that no extra fill path appears. Checking that "d" carries no clip is still worth doing. An ETO_NO_RECT plus ETO_CLIPPED case would cover the clip guard as well.